Drawing the tank's mirrored left wing switches the front face to clockwise and back on every draw. Each switch makes the driver flush its vertex pipeline, which costs frame time. The wing should draw without those switches where that is possible, with the same pixels as now.

Today OnR_Wings wraps ObjDrawMesh(g, 71) in glFrontFace(GL_CW) and glFrontFace(GL_CCW), because the mesh was mirrored at load and its triangles wind clockwise. My plan is to keep, for each indexed mirrored mesh, a second index list that swaps each triangle's first two corners, plus a static buffer for it. Drawn counter-clockwise, that list is the triangle the rasteriser itself would produce, so the front face can stay as it is. Clipping is the exception: GL cuts a triangle that crosses the view volume's sides starting from its corners in order, so a cut turned triangle can differ in a pixel's last bit. For that reason the turned path is only safe when the caller knows the mesh lies wholly in view. The RenderM_EachOrderAlone hook keeps the old switching path as well.

The header gets two declarations. ObjDrawMeshFrontCW(g, m, inView) passes through to _Mesh_Sbor::DrawMesh_FrontCW. ObjMeshReach returns the farthest vertex distance so the caller can build a ball test; it is 0 for a mesh that is not mirrored. The wing code tests a ball around the tank origin with radius kTankScale times (|x| plus the reach) against Fru1. The turned array and its buffer also have to be freed along with the mesh's other data. A test should draw a mirrored square both ways and compare the pixels.